A SQLite 2 file read through this reader can carry a hostile schema, for example a view that joins a table with itself many times. A SELECT against it then runs practically for ever, and the caller can do nothing about it. What is wanted is for each statement to have a cap on how much work it may do, with a sensible default that callers can set. A statement that passes the cap stops with a distinct "interrupted" error code and message. Later statements on the same database must still run normally.

Today Sqlite2Database turns a parsed SELECT into SQL for its in-memory SQLite 3 database, and RunSelect steps the statement until it gets SQLITE_DONE. The only other exit is a callback that asks to stop. Any result code that is neither a row nor done becomes ErrGeneric with sqlite3_errmsg. Nothing bounds the cost, so a cross join of a table with itself can keep the VM busy without end. The cost lies in the SQLite 3 VM and not in our own loop, because count(*) over a four-way join yields a single row only after all the work. So checking in our row loop is not enough.

I mean to install sqlite3_progress_handler in the constructor, firing every kStepsPerCheck (1000) VM steps. The handler adds that amount to steps_ and returns nonzero once steps_ is greater than stepLimit_. That makes sqlite3_step return SQLITE_INTERRUPT, and I map it to ErrInterrupt with a message that contains "interrupted". A wall-clock timeout would depend on the machine and make tests flaky, while counting steps is deterministic. The count is coarse, within 1000 steps, which is fine for a guard. steps_ has to go back to zero for each statement. I reset it in Exec before compiling and again at the start of RunSelect, so a limit that one statement hit cannot spill into the next. The handler receives `this`, which lives as long as db_.

The header also needs a SetStepLimit setter with a large default, and the stepLimit_ and steps_ fields. The error enum gets ErrInterrupt = 9, and the C shim needs SQLITE_INTERRUPT and the "interrupted" string. The test should set a low limit, run a four-way self join of a 100-row table, and expect the message and ErrInterrupt. It should then check that a two-way join still returns 10000, which proves the counter resets.